When I drop a CSV whose quoted fields contain commas onto the chart, the view only warns that the fields will shift. It gives no way to act on that. Instead it should show the offending line, ask whether to read quoted fields as one field each, and switch the cross's quote option on if I say yes. It should stay quiet while that option is already on.

Today ChartView::place runs file_has_quoted_commas over each newly placed node after chart_changed(). For every hit it calls show_message with the path and message 30313, and ignores the answer. The view has no idea the cross has a quote option, so it cannot skip the question when quoting is already on, and it cannot turn quoting on. The option lives in MainWindow's options_. So I am giving the view two callbacks, one that says whether quotes are on and one that turns them on. Their defaults are false and a no-op, so tests and other callers that never set them keep the old behaviour. Callbacks fit better than letting the view reach into the window's options. They also match how set_pointer_aids already works.

In place, the loop stops as soon as quotes_on_() is true. That way a Yes on one file means later files in the same drop aren't asked about. The prefix shows the line number and an excerpt from first_quoted_comma_line and quoted_comma_excerpt. A kAnswerYes calls turn_quotes_on_. MainWindow's callback sets Quote, refreshes the checks and tells the file area to repaint, since the file area splits key fields by that same option.

The test should pin down several things:
- each affected file gets its own question, and plain files get none;
- the text carries the line number and a truncated excerpt;
- No leaves the option off;
- Yes turns it on and suppresses any further questions;
- the files are placed whatever the answer.